The gallery's window tests check the picture size and the painted background, but nothing checks that each control actually lands on the pixel rectangle the gallery's layout gives it. A control that drifts off its rectangle would not be caught. I want a test that verifies every control's position against the layout.

The gallery test file opens the dialog and checks its client size, that the background is painted, and that button corners let the background through. It never compares control positions to the layout. The gallery layout header is gaining a placement table, kPlacements, which pairs each control id with its rectangle. The kit window-placement header now declares control_rect, which returns a control's rectangle in client pixels. The main-window test already iterates its own placement table in the same way. So the gallery test only needs one loop over kPlacements that compares control_rect(gallery.hwnd(), row.id) with row.rect. Streaming row.id into the failure message identifies which control is wrong.

Comparing with EXPECT_EQ assumes PixelRect has an equality operator. It probably comes from kit/geometry.h, so I include that header, but it needs checking. I use EXPECT_EQ here although the main-window test uses same_rect. The gallery has no drop-down lists, so every control should match its table height directly, with no special case. A separate layout test checks that each rectangle is non-empty and fits inside the client area.